Timers and session waits currently run on the host's calendar clock. When that clock is stepped, by time synchronisation, a resumed virtual machine or an operator setting the date, running timers expire early or hang on far too long, and quiet loops wake at the wrong moment. Deadlines should be immune to such steps. Things that really mean a calendar time, such as random-pool salt and time stamps, should still read the date. Tests need a way to simulate a step.

Today stClockNow() and the millisecond reading behind stTimeout deadlines and session waits both come from CLOCK_REALTIME. So a deadline stored as "milliseconds since the epoch" moves whenever the host's date is stepped. I plan to move the timers' clock to CLOCK_MONOTONIC and keep one reading, so that whole seconds and wait milliseconds still agree. Its values then mean nothing outside the process, and the header comments have to say so. Callers that want a date need their own function, stCalendarNow(). The random-pool seeds and the split reassembler's start stamp should switch to it. Other callers of stClockNow() probably need a look too.

For tests, one installed clock still stands for both clocks. The calendar one adds an offset that stStepCalendarClock accumulates. stSetClock clears that offset, so steps never leak between tests. The tests should pin two things. First, with nullptr the two functions track CLOCK_MONOTONIC and CLOCK_REALTIME. Second, stepping the calendar clock an hour in either direction leaves IsExpired and the next wake time unchanged, and the timer still expires exactly after its seconds.